Message boxes are built separately in several windows: the source editor, the tour window and the main window. Each one maps icons and buttons in its own way, so the same message can look or behave differently depending on where it appears. All of them should be raised one consistent way.

Today FormEditSource::message passes the message to the messageBox hook when a test sets one. Otherwise it builds a QMessageBox itself and runs exec. It only picks Critical or Warning, so a message marked Information or Question still shows a warning icon. MainWindow has its own qtIcon switch and a yes/no flag, and TourWindow builds an Information box with Ok and Cancel. I'm moving all three onto a shared helper in gui/app/MessageBoxes.h. It takes the parent, the UserMessage and a button set, and it maps every icon the same way. Here I call it with OkButton.

The test hook in this file stays as it is, and the early return still comes first. MainWindow's hook type changes from a bool to the button set, so the lambdas that hand messageBox to the source editor and to FormScreenCompi have to pass OkButton. A test should check that a Critical message still shows a critical icon in the editor. It should also check that the hook is still used when it is set.